The per-frame driver reaches straight into a dozen renderer internals: capability detection, shader linking, GL state, texture, model and terrain hook installation, screenshots, raw framebuffer reads. The session also calls rendering and sound through its gameplay hook table, including a camera-follow call. This makes the renderer hard to change or run without, and easy to set up wrong. The frame code should talk to the renderer through one small interface. What a session emits to drawing and sound (registration, texture memory, riders coming and going) should be kept apart from its gameplay hooks. Behaviour on screen stays the same.

Today the frame driver includes caps, frame_gl, frame_state, model, screenshot, shaders, terrain_render and textures. In frame_first it detects caps, logs the GL strings and calls its own render_setup. That function decides whether to compile the shader programs from settings().use_shader and render_shader_capable. It then derives render_settings, logs the summary one line at a time, hands over the scenery and installs the texture, model and terrain hooks. After that comes frame_gl_initial_state and hud_install. Elsewhere in the file it calls frame_gl_read_rgb, frame_gl_clear, frame_gl_finish, screenshot_save and render_set_projection directly. None of this is the frame driver's business. It only needs to start the renderer, draw, read pixels back and stop it.

So I want one facade header, render/render.h, for all of it. render_start takes the setup's render options and the scenery and does the detection, shader linking, settings derivation, logging and initial state behind the call. The frame calls become render_frame_read, render_frame_clear and render_frame_finish. Saving a screenshot becomes render_screenshot_save. render_set_projection becomes render_overlay_space, which says what it is for at that point: the overlay pass after the view is drawn. The HUD's textures are split out of that work. hud_textures_load runs after render_start, and at shutdown hud_release runs before render_stop, so the HUD gives up its textures while the renderer is still alive. Startup follows the same path: it sets derived settings with render_configure and reads the roost count through render_roost_count, and no longer touches caps or the settings table.

The session side has the same tangle. Its SessionHooks mixes gameplay callbacks (robots, demo, net) with output: caches_new_generation, texture_memory, caches_purge, rider_created and rider_freed, and camera_follow. I'm moving the output ones into a separate SessionOutputHooks with registration_begin, texture_memory, registration_end, rider_created and rider_freed. The session calls registration_begin when a track reload starts and registration_end in step 12, after the texture-memory message. Track loading-screen calls go through track_draw_hooks instead of track_hooks. camera_follow goes away both in the session and in view_step. Drawn parts now follow the slot through render_rider_look and render_rider_drop, so changing camera_slot needs no extra call.

A new frame_join wires these up. In this file, rider_created and rider_freed each do two things: they register or drop the rider's look with the renderer, and they call the race_sound hooks. Startup previously set h.rider_created to race_sound directly, so that assignment has to go there, or sound would fire twice or not at all. frame_join always installs the session output hooks. It installs the track draw hooks, filled from render_track_hooks plus loading_screen_draw and map_load, only when render_running() is true. Whether the registration functions behave when the renderer never started still needs a look. A headless or failed-start run would call them anyway. Order also matters. frame_join has to run before any session_create_rider or session_start, or the first riders never get a look and the first load skips registration_begin.

The choice here is a facade, not per-module hook tables set by the frame code. Hook installation has to stay explicit because the offscreen render test installs its own. A facade also keeps the shader-linking log and settings derivation in one place.

Tests should pin several things. Installing the track draw and session output hooks by hand reproduces what the frame does. Clearing them with empty structs on close leaves no dangling callbacks across cases. Rider parts are forgotten along with models and materials. The chase-view check now matches on the BikeParts for the camera slot, not the Bike pointer. The bike_draw hook takes parts and a pose, and only the viewed rider's parts should be drawn.